Coordinate display text is built in two places. This file has its own switch over the coordinate unit setting (decimal, degrees–minutes, degrees–minutes–seconds, MGRS, UTM) plus private degrees–minutes helpers, and other code, such as the command-line coords tool, needs the same texts. Keeping several copies of the format strings, hemisphere letters and datum handling in step is fragile, and any drift shows up as different texts for the same position. Coordinate texts should be produced by one shared formatter, and every output from this file should stay exactly as it is today.

Today `displayText` switches on `coordinateIndex`. For `kDecimal` it shifts the position through `DatumManager::shared().selectedFromDefault` and prints both absolute values with five decimals and their hemisphere letters. For `kDegreesMinutes` and `kDegreesMinutesSeconds` it calls `convertDecimalToDM` or `convertDecimalToDMS` once per axis. For `kMGRS` and `kUTM` it calls the matching converters. Any other index gives `std::nullopt`. The per-axis functions shift the position and then hand one axis to the file-local `axisDM` or `axisDMS`. Those split the value with `detail::sexagesimal` and format it as "%0.0f° %0.4f' %@" or "%0.0f° %0.0f' %0.2f'' %@".

The trouble is that all of this formatting knowledge is private to this file. A second caller, probably the command-line tool that prints many positions, can only reach it through these static entry points. In the DM and DMS cases the datum shift also runs twice per position, once for each axis. What I want is one formatter that owns the unit choice, the format strings and the hemisphere letters, and this file delegates to it.

So `displayText` becomes a single call: build the formatter from the settings index and ask it for the text of the latitude and longitude. The other route would be for the tool to call `ConvertCoordinates` directly, but that keeps the logic here and keeps the extra shift. `convertDecimalToDM` and `convertDecimalToDMS` stay as public functions, because other code probably calls them. They still shift through the datum manager and pick the axis by `forLatLong`, but the text now comes from the formatter's degrees–minutes and degrees–minutes–seconds functions. Those take the already-shifted value and a flag saying whether it is a latitude, and the flag is what picks N/S or E/W. With that, `axisDM`, `axisDMS` and the `Sexagesimal.hpp` include can go.

The new formatter has to match the old behaviour in several places, and each needs a check:
- An index outside the known units must still produce no text, so I need to confirm how `fromSettings` treats an unknown value.
- The decimal text uses absolute values with the letter taken from the sign. The degrees–minutes texts pass signed values into `sexagesimal`, so the formatter has to handle negatives the same way.
- The datum shift must apply in the same cases as before: applied in the decimal, DM and DMS paths, and whatever `convertDecimalToMGRS` and `convertDecimalToUTM` do on their own stays as it is.
- The formatter's degrees–minutes functions take an already-shifted value. If they shifted again, the per-axis functions would shift twice.
- Rounding at the edges, such as seconds that print as 60.00 or a five-decimal value close to a whole degree, must come out exactly as before.

Other files need a look too. `latitudeLetter` and `longitudeLetter` are no longer called here, but they are public and probably used elsewhere, so they stay. Whether `<cmath>` is still needed in this file depends on code outside these functions. The formatter's header has to be included here, and the command-line code will include it directly.

The tests should compare output from the old paths and the new ones for every unit index, for positions in all four hemispheres, at zero, and near ±90 and ±180. They should check that an unknown index gives no text, and that the per-axis DM and DMS functions return the same strings as before with a non-default datum selected, so the datum shift is covered.